The URL parsing and canonicalization sources have drifted from the project's formatter style. Trailing comments on the ParsedUrl fields are aligned by hand, and several call sites wrap earlier than the line limit requires. The code should match the formatter's output so future changes produce clean, formatting-free diffs.

In the ParsedUrl struct, the trailing comments on scheme, query and ref are padded to line up with the comments on password, host and port. The formatter aligns trailing comments only within a run of consecutive commented lines. Here username and path have no comments, so they break the run. That leaves scheme alone, password/host/port as one block, and query/ref as another, each aligned only inside itself. I am collapsing the extra padding to match that, not adding comments to username and path to hold a single column. Only whitespace moves, so the field order, defaults and comment text all stay the same.

The companion source files need the same pass. Calls such as SplitPathQueryRef, CanonicalizeAuthorityUrl, CanonicalizeFileUrl and WriteCanonicalPath, and the DefaultPortOfScheme expression, get repacked into the fewest lines the formatter allows. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterward changes nothing.